The layout header does not match the project's formatting rules, and other layout and painting sources have the same problem. Some declarations run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise, which hides real changes in review and blame. The sources should be reformatted to the configured style so that they come out clean when formatted. The reformatting must change only whitespace and line breaks. Behaviour stays exactly the same.

In this header, the LayoutLines prototype is a single long line, and the CollectBreaks prototype packs its parameters to a wider width than the limit the formatter now enforces. The trailing comment on FloatManager::Float::r has an extra space before the slashes. None of this is a bug. The problem is that the file is not formatter-stable, so anyone who edits it and runs the formatter picks up unrelated churn. The sibling sources have the same problems: long one-line predicates and lambdas, if/else pairs on single lines, switch cases with the body on the case line, and misaligned member comments. So this is a tree-wide formatting pass, not a one-off edit.

I will rewrap rather than hand-tune by hand, because the goal is output the formatter itself reproduces. Hand-tuned layouts would just be rewritten on the next run. The edge cases are default arguments and comment alignment. CollectBreaks keeps its nullptr defaults for headers, footers and open, only on different lines, so the signature, and therefore callers, stays the same. Nothing semantic should change: the same tokens, parameter names and defaults. There is no behaviour to pin with a new test. The check is that the existing layout and paint tests still pass and that a second formatter run produces no further edits.